The transient visualizer's amplitude scale is hard to read. Its labels sit over the signal columns and disappear against light grey dots, and the whole scale looks faded whenever the dashes drawn just before it were semi-transparent. The scale should stay fully opaque and legible wherever the signal happens to be.

In paint, the scale image is drawn with drawImageTransformed straight after the dashes. JUCE draws images using the opacity of the current colour, so whatever alpha the dashes left behind also dims the scale. I reset it with g.setOpacity (1.0f) right before the image is drawn. Changing the dash colour itself would be fragile, because any later drawing code could bring the same problem back.

In updateScaleImage, the labels are plain text in labelColour over whatever the columns hold. I compute the label and its box once. Then I draw it four times in semi-transparent black, offset one pixel left, right, up and down, and finally draw it in labelColour on top. This gives a cheap dark halo without needing a background box, which would cover signal dots. The halo can reach one pixel past the 45×12 box, but clipping still applies inside the image. A snapshot of the visualizer should confirm that the labels read clearly over bright columns and that the scale is not faded.